The parameter-encoding tests check refusals in two separate places. Form-encoding refusals are tested only through the bare form encoder, never through the request-level entry point. JSON refusals are tested without checking that the request is left alone or that the error says why. I want one check that covers every input the request-level encoding must refuse, for both form and JSON, and confirms each leaves the URL and body untouched with a non-empty description. I also want a pinned check that setting a header matches names without regard to case, keeps its position and leaves no duplicates.

Today there are two refusal tests. FormEncodingFailure.RefusesWhatHasNoFormEncoding calls formURLEncoded directly with a top-level array, a string, a bare number, an object holding NaN, and a nested object holding infinity. It expects parameterEncodingFailed and a non-empty description. ParameterPlacementFailure.JSONRefusesTextThatIsNotUTF8AndNonFiniteNumbers goes through encodeParameters with ParameterEncoding::json, using invalid UTF-8 text, infinity and a top-level array. It checks only the error kind and that request.body stays empty. So the form cases are never run through encodeParameters. Nothing confirms that a failed url encoding leaves the request untouched, and the JSON cases never check the description.

Callers use encodeParameters, not the bare encoder, so that is what needs to be pinned. One loop over pairs of parameters and ParameterEncoding covers all eight cases the same way. Each case builds a fresh POST URLRequest to "https://h/p" and expects a failure of kind parameterEncodingFailed with a non-empty description. The URL must still equal "https://h/p" and the body must still be empty. The URL check matters most for the url encoding, because a half-done encoding could have touched the query or the body before failing. Checking both for every case keeps the test independent of where each method places its parameters. I am not adding a separate formURLEncoded test: the form cases now run through encodeParameters, and the successful form cases in the parameterised suite still call formURLEncoded directly. A short comment above the test gives the rule: a form cannot encode a non-object top level or a non-finite number, and JSON cannot encode text that is not UTF-8.

The loop uses a structured binding over a braced list of std::pair. The first element is written as std::pair{...} so the initializer list deduces its type and the rest follow as plain braces. The ASSERT_FALSE carries parameters.dump() so a failing case names itself. That message is the only per-case label, because the array input appears once for each encoding.

The header test pins behaviour callers rely on when they set Content-Type or similar. The headers start with "content-TYPE" and "Content-Type" split by an unrelated entry. After setHeader with "Content-Type", the first match keeps its position and its original spelling "content-TYPE" and takes the new value. The later duplicate is gone, and Accept and X-Other stay in order. Setting a name that is absent, "access-token", appends it at the end. headerValue looks names up without regard to case ("CONTENT-type" finds the value) and does not match a prefix, so "Content-Typ" finds nothing.

This needs the HTTPHeaders include and using-declarations for HTTPHeaders and setHeader. The comparison uses HTTPHeaders equality, which relies on it being an ordered sequence of name and value pairs. The headers.back() check against a std::pair of strings relies on that too. I still need to confirm that against the header's definition.

The edge cases to keep in mind are these: NaN versus infinity, a non-finite number nested one level down, a bare scalar at the top level, and a string holding a lone 0xFF byte that is valid for forms but not for JSON. The last case shows that the rules depend on the encoding and are not a shared check.